Today the only way to make a child place is inline inside ReadAhead::Find. That code sets depth, position, serial, name, the skew-binary jump pointer and the parent by hand. Anything else that needs a place under a parent, such as tests or another walker, has to copy that logic and keep the jump rule identical, or Before() gives wrong answers. Building a child place should be one shared, correct operation.

ReadAhead::Find builds each Place field by field. The subtle part is the jump pointer. It reaches the parent's jump's jump when the two steps up from the parent are equal in depth, and otherwise the parent itself. Before() relies on every place at a given depth jumping in step. So if any copy of this rule drifts, comparisons break quietly. I am moving the construction into a static Place::Below(parent, position, serial, name), declared next to the struct. It keeps the jump invariant beside Before() and the destructor that deal with the same chain. Find then only bumps serial_ and passes it in, so the serial counter stays owned by ReadAhead and Place does not need to know about it.

Below takes the parent shared_ptr by value. It reads parent->depth and parent->jump first and moves the pointer into place->parent last, so nothing is read after the move. Find passes its const reference, which makes one copy, the same as before. The root case is unchanged: a parent with no jump, or whose jump has no jump, gives the parent itself as the jump. A test should build a chain with Below and check each place's jump depth against the skew-binary pattern. It should also check that Before() orders places at equal and at different depths the way it did before.